Building a big background picture is slow under Wine. When a skin has a plain picture with no margins and no stretch, the window-sized centre part is still drawn through GDI+ onto a white part. That draw costs several milliseconds, and about ten when the target is a GDI bitmap's device context. For a GDI-backed image, the buffer is then composed again by a second copy. The result is the picture's own pixels at the top left, so neither pass achieves anything. Building such a background should be cheap, and the output should stay pixel for pixel the same.

Today Build sets FPartWidth/FPartHeight to the max draw size and calls BuildParts with FillCentre as the centre painter. That always renders through a Gdiplus::Graphics. Compose then copies the parts into FBufferBitmap when FPartsGdi is set. On the GDI+ path, and only there, Compose already takes a shortcut: when only the centre part exists, sized W×H and placed at {0,0,W,H}, FBufferGPBitmap simply shares centre.GP. The GDI path has no such shortcut, so every GDI build pays for both the draw and the compose.

The draw exists because the centre is the picture painted onto white. In one narrow case that white can never show: no margins, no FStretch, build scale 1.0, and a picture at least the part's size in both dimensions and fully opaque over that area. Then each centre pixel is just the picture's pixel. I'll add CopyOpaqueCentre(bool AGdi), which checks those conditions and copies the rows with memcpy, w*4 bytes each, from a read lock on the clip image. It also refuses dense pictures and pictures with variants (VariantCount), because their pixel layout or selection is probably not a plain top-left read. Opacity is checked with AllOpaque over {0,0,w,h}. If any pixel is translucent, the function returns false and the ordinary BuildParts path runs. On success it releases the old parts, clears FMarginChanged, and sets centre.W/H. For the GP part I create a 32bpp ARGB bitmap directly instead of a cleared one, since every pixel gets written anyway. For a GDI part, GDI leaves the alpha byte undefined, so copying it over is fine. I call the function inside Guard(CentreOperation(), …) so that any failure reports under the same operation name as the normal build, and a failure leaves `copied` false so BuildParts still runs.

I considered pushing the fast path down into FillCentre. That would not help, because a Graphics and a draw would still be involved. Copying pixels only makes sense where the part's memory is written directly.

To drop the second GDI pass, I'll lift the centreOnly/centreIsBuffer computation above the GDI branch in Compose. When FPartsGdi is set, the centre is the buffer, and centre.GDI exists, Compose sets a new FBufferIsCentre flag and returns without allocating FBufferBitmap. BufferBitmap() in the header then returns *FParts[piCentre].GDI when the flag is set. This works because parts are replaced, never drawn into, once built. The flag has to be cleared in UnBuild and at the top of Compose, next to FBufferBitmap.Release(), so a stale reference never survives a rebuild. The GDI+ branch keeps its existing sharing, now through the shared centreIsBuffer.

Some edge cases need care. If the picture is smaller than the part, white would show, so the part must be drawn; the width and height bounds reject that case. Also, the parts are built at max draw size, which may be larger than the current W×H. In that case centreIsBuffer fails and the normal compose copies from the part, which is still correct.

Other code profits as well. The background item can use a texture's buffer directly as its background when that buffer is opaque and sized right. DecodeBitmap already produces opaque ARGB rows for 24- and 32-bit RGB sources, so decoded photos will typically qualify. A test should build an opaque gradient picture both larger and smaller than the window, compose at several sizes, and require that the RGB equals the picture's inside its extent and white outside. That pins down that the shortcut changes nothing visible.